The command layer and the XMPP traffic log do not agree on which spelling of the credentials command hides its body. Today the dispatch log masks the body only when the command reads exactly "cred". A peer that sends "CRED", "Cred" or " cred " with white space around it has its TURN credentials printed in full. The log should hide the body for every spelling that means the credentials command, in both places and by one rule. Commands that only look similar, such as "credit" or "c red", should keep their body visible.

Today `WebRtcCommands::dispatch` builds its debug line from the command, the sender, the type and a shown body. The body becomes "***" only when the command is exactly equal to `key(Command::kCred)`. Any other casing, or the same word with spaces, tabs or a line feed around it, fails that comparison. The TURN credentials then go into the "cmd:" line. The rest of the command layer probably takes those spellings as the credentials command, so the body that carries the secret is the one that gets logged.

I want a single predicate on `RtcIq`, `isCredentialCommand`. It trims the command and compares it with `SignalKeys::Command::kCred` without regard to case. Both the dispatch line and the traffic-log masker should use that rule. I could write a second case-insensitive check inside `dispatch`, but the traffic log has its own idea of a secret command, and two checks would drift apart again. One rule in `RtcIq` keeps the two logs from disagreeing. The masker side still needs a look to confirm it trims and folds case the same way. The new XmppClient rows with `command='CRED'` and `command=' cred\t'` expect "<body>***</body>", so it needs to match.

The edge cases are the false positives. "credit" and "c red" must not be masked. Trimming only the ends and then comparing the whole string handles both, since a prefix match would wrongly hide "credit". "test_xmpp" stays visible.

The test is data-driven over spellings, each paired with whether it is secret. For each row it delivers the command carrying `kForeignCred` through the `Harness`, then sends a ping and waits for the pong so the dispatch has happened. It finds the line that starts with "cmd:" plus the spelling, as sent, and checks that "hunter2" appears in it exactly when the spelling is not secret. For secret rows the line must end in " body:***". It then writes the same `RtcIq` to XML, runs it through `XmppLogMasker().stanzas`, and checks that the traffic log agrees: the password is present exactly when the spelling is not secret, and secret rows show "<body>***</body>". That pins the two logs to one rule.